When the user switches the program to English, the Help > Instruction item still opens the Polish manual, and Qt's built-in dialog texts stay in their old language. Opening help should show the English manual when one sits beside the Polish file, falling back to Polish otherwise, and Qt's own texts should follow the chosen language.

Today applySelectedLanguage only records m_activeLanguage and walks the property table to relabel widgets. Nothing tells the help window which language is active, so it always opens the Polish manual file. Qt's own dialog texts are not tied to the language either. The constructor sets nothing up before startUp, so on start those texts probably do not match the default Polish. I am giving MainWindow a QtTranslations member. I call its use with m_activeLanguage before startUp and again whenever the language changes.

For the manual, I only pass the language to m_windows.help through setLanguage, guarding against a window that was never attached. I do not reload a help window that is already open. The help window picks the file when it is next shown, and manualAddress falls back to the Polish file when the English one is missing. A test should switch Polish, then English, then Polish, and check which manual text each opening shows.